The pause test's claim that B has no pull in flight when it pauses no longer holds, because the server can now hold a pull open for a while. A pull already on the wire may finish after the pause. The test should wait for that pull to return, then check that B sends no new pulls while paused. Today the test can pass or fail depending on timing.

Today the test harness's Machine can only count quiet pulls. QuietPulls scans the daemon log for "session '<id>' is uptodate." The pause test pauses B right after WaitSettled and then snapshots that count. It assumes the next pull is a whole period away. With a waiting pull, the server may still be holding a pull when the pause comes, so the test can see a late quiet pull and think it is new activity. Counting only quiet lines also misses pulls that were sent but are still outstanding.

I'll pull the log scan out into CountInLog and keep both log lines in small helpers. I'll add PullsSent, which counts "pull event by session <id> (" lines. I'll also add LastPullQuiet, which is true when the last quiet line in the log comes after the last pull line. The test should wait until LastPullQuiet is true before taking its snapshot. After that it should compare PullsSent, not QuietPulls, so any pull sent while paused counts as a failure. Both checks assume the log is not rotated during the test.